Two GUI test files each carry their own identical copies of the helpers for converting between UTF-8 strings and Variants. They also duplicate the routine that acts on a modal dialog once it appears. The copies already differ in their comments and could drift apart. The dialog-driving helpers should live in one shared place that every offscreen dialog test uses.

Each test file defines W and U8 in its anonymous namespace, plus WhenShown. WhenShown polls every 10 ms with a QTimer for a visible top-level widget whose objectName matches, stops and deletes the timer, and runs the act on it. If the act leaves the dialog open, WhenShown rejects it so the modal exec() returns and the run cannot hang. The bodies are the same in both files. Only the comments differ, and only this file explains the reject guard. That is already drift, and a third dialog test would make a third copy.

I'll move W, U8 and WhenShown into a shared test header, DialogScript.h, in a zentar::test namespace. Each file includes it and adds a using directive, so call sites stay unchanged. Test-specific helpers such as Shot and F2Params stay local. The shared version must keep the reject-if-still-visible behaviour and the interval. Any other test file that defines these names probably needs the same cleanup so nothing clashes under the new using directive. The existing dialog tests passing unchanged is the check; no new test is needed.